The end-to-end display test for a machine without the GPU library assumes the widget shows exactly one grey "no readings" line. Under Wine that is not always true, because Wine can offer a drive that has no temperature, so the widget can have more lines and the test fails for the wrong reason. The test should check what actually matters: without the library there is no GPU line and no reading is drawn, and with the library the widget gains exactly one line, at the top, with the reading. The temperature-step test should also keep each step's tray icon pixels for inspection.

Today the no-GPU test starts the app and waits until the widget height equals widgetHeightFor(1). It then captures the widget and looks for grey text in the first line band, with no reading colours in that band. It also checks that more than half the capture is background, and that the tray shows the cool no-reading icon. The comment behind it says Wine offers no drive or thermal-zone readings. That premise is the problem. Wine can list a drive without a temperature, which adds a grey line, so the single-line height never arrives and the wait times out. The app's behaviour is fine. The test asserts a machine detail it does not control.

I don't want to pin an exact line count for the environment. I'd rather measure it and then compare. In the first phase I start the app without the library and wait for the tray entry, so start-up has finished. I then poll captures until the first line band holds at least kMinTextPixels of kTextMissing. The first paint comes from the message loop after the first refresh has sized the widget, so a single immediate capture could catch it too early. From the final height I derive the line count. The layout takes 14 pixels plus 22 per line, so I assert the remainder is zero before dividing, which catches a layout change rather than silently rounding. I bound the count between 1 and 3. With four lines, one more would no longer leave the GPU line easy to tell apart, so it is better to fail loudly there.

The no-reading checks now cover the whole capture rather than only the first band, since any line could be the drive line. The normal, warm and hot text colours must all be absent anywhere. The background-majority check and the cool tray icon check stay. The old explicit app.running() check goes away. The waits for the tray entry and the icon already depend on a live process.

In the second phase, after the first app is destroyed by its scope, I install the fake NVML and set the GPU temperature to 50. I start a fresh app and wait for the height to equal widgetHeightFor(linesWithoutGpu + 1). On failure the message reports both the observed height and the no-GPU line count. Then I require kTextNormal pixels in the first line band, which shows the GPU line sits at the top and carries a reading. The test name changes to say what it now proves: the GPU line appears only with the library.

Separately, the temperature-steps test should keep each step's tray icon. For that, waitForTrayIconColour gains an optional out-parameter, defaulting to null so existing callers are untouched. On success it stores the pixels of the bounding box of the expected colour. This needs a Capture::region helper that copies a rectangle row by row and returns empty when the rectangle is outside the capture. The dereference of boundsOf's optional relies on showsIconBlock having just found that colour, which I should double-check holds. In the step loop I emplace an empty entry per step and pass its address, so the vector holds one icon per temperature. The header for the step test needs vector.

Also worth a note in the exit test: Wine's shell drops a destroyed owner's tray entries by itself. So the "entry gone" assertion shows the outcome, not who removed the entry.